When the host calls back into a module object while that object is inside a data call (for example through the host window's message callback on the sending thread), it can deadlock. The object waits on a lock the calling thread already holds, or takes locks in the wrong order. Such reentrant calls should be refused with an error instead. Log and event hand-overs should keep working.

A data call holds ProcessingLock, and SupplyData holds it across switching, filling and publishing the output buffer. If the module sends a message to the host during that time, the host window's callback runs on the same thread. That callback can come straight back into the object. A second data call then waits on ProcessingLock, which its own thread already holds. A command takes CommandLock after ProcessingLock, which inverts the order that commands use (CommandLock first, then Lock/Unlock inside it). The options dialog reloads settings, and the reload takes the processing locks. I can't make ProcessingLock recursive, because the buffer handlers rely on it not being taken again.

So I'm adding an atomic dataCallOwner_ that records the thread holding ProcessingLock for a packet or data request. It works like commandOwner_. A data call from that thread returns -1, and a command returns -3. The options dialog is refused on any thread that is inside a data call. Log and event hand-overs only take leaf locks, which are never held while sending to the host, so they need no guard. The owner has to be set right after the lock is acquired and cleared before it is released, on every exit path. Tests should re-enter a data call and a command from inside the callback and check for the refusal codes rather than a hang.